The language server reads an open editor buffer as UTF-8 even when the scenario set is stored on disk in Windows-1251. Lengths, hovers and findings then differ from what the checker reports for the saved file: 40 Cyrillic letters overflow a row they would fit as saved. Quoted words must also show in the editor's letters.

The codec in this header goes one way only. Open builds an iconv handle from a named code page into UTF-8, and every caller uses it to decode set text for documents, transcripts and diagrams. The session now has to go the other way too. When a document's file is not UTF-8 on disk, the editor's UTF-8 buffer should be turned into Windows-1251 bytes so the checker sees what the saved file would hold. Decode already wraps iconv and returns how many input bytes it consumed. So I'm adding OpenEncoder, which opens iconv from "UTF-8" into the target and returns null when iconv doesn't know the name, just as Open does. I'm reusing Decode rather than adding an Encode that would differ only in direction. The header comment needs to say that Decode writes the code page's bytes for an encoder.

There are edge cases. A character with no Windows-1251 byte stops the conversion early, so the caller compares the consumed count with the buffer size and falls back to the UTF-8 text. Messages going back out may carry raw 1251 bytes from findings or fixes, and those need decoding before they are dumped. The test should check three things: a 40-letter Cyrillic greeting fits, the hover shows it in UTF-8, and a finding quotes "Диал" correctly.